The command-line search and network-configuration commands keep their own wall-clock timers instead of letting the network engine decide when an operation is over. A failed broadcast is not reported straight away: a failed search socket can still be followed by the later timeout, and a configuration whose broadcast fails just waits out the full delay. These commands also cannot run under the test bench's model clock. The engine itself should end every search and configuration with exactly one outcome: done, timed out, invalid input or link down. JSON search output should stay an array even when nothing answers.

Today `CtlRunner::Search` calls `Drive` with no done-callback and then starts a `QTimer::singleShot` on `request_.waitMs`. When that fires, it collects `Found()`, prints JSON, and finishes with `kRefusedOrTimedOut` ("no matrix answered") or `kDone`. If `SearchMatrix` cannot broadcast, the engine already emits `operationEnded` with `LinkDown`, but the runner's timer still runs, so the command can end twice. `NetConfig` is similar. It arms its own timer on `kConfigureWaitMs`, maps a form problem from `SendNetConfig` to `kBadUsage`, and ignores whether the broadcast went out at all. These `QTimer`s run on real time, so the bench's clock cannot drive these paths.

I could keep the timers in the runner and just guard against ending twice. But the bench tests operations through engines and their `operationEnded`, so the waiting belongs in `NetworkEngine`. It gets a `TimerHostFactory` and exposes `Search(listenMs)` and `Configure(form, waitMs)`, each ending with one `Outcome`. The runner then only passes `timers_`, gives `Drive` a done-callback, and lets `Drive` map the other outcomes to exit codes. That mapping still needs a look: `InvalidInput` should probably still mean bad usage, and `TimedOut` and `LinkDown` a refusal or timeout. The user-facing texts now come from the engine. For JSON, the done-callback prints the found list. A timed-out search prints an empty array from a separate `operationEnded` handler. That handler is connected after `Drive`'s, so I need to check that `Drive`'s finishing does not leave before the print.

Edge cases the engine must handle: a repeated search or configure cancels the running timer first. A configure timeout clears `configuring_`. A broadcast failure ends at once with `LinkDown` and never arms a timer. Tests on the bench should pin each case to exactly one outcome within its bound, including after late replies settle:
- a search with no answers times out;
- a search with answers is done;
- an invalid form gives invalid input with nothing sent;
- a configuration that gets no answer times out;
- an accepted configuration is done.